A failing query that carries no SQL error code has no test today. The query model should still end such a failure in a single signal with the catch-all "diger" kind and empty text. That keeps the fallback path pinned down, so callers can rely on one predictable outcome for errors we do not classify.

The SqlModeliTest suite already checks specific failure kinds. There is the case where the query thread ends in one signal, and there is an out-of-memory query under a "64MB" session, which is expected to come back as "yer". What it lacks is a case for an error that falls outside every known category. Such errors should map to "diger", and nothing currently guards that mapping. The simplest way to trigger one is to close the session with kapat() and then run "SELECT 1" through calistir. The statement then fails with an error that has no SQL code, which avoids needing an obscure query.

The test should assert that the signal's kod is "diger" and that metin is empty. That second check matters because it shows the fallback leaves no text attached to the signal. I still need to confirm that the model really classifies a closed-session failure this way. If it does not, the classification code has to be adjusted so anything unrecognised falls through to "diger".